The message log resolves its folder with its own separator handling, not the way the engine's file layer maps Windows-style names. A drive-form folder such as "C:\Logs" does not land where the rest of the engine would put it. Log paths should follow the file layer's mapping, while the engine-style name stays available next to the real host file.

Today the constructor builds one host path in path_. ToHostSeparators turns backslashes into slashes, and JoinFolder adds a "/" unless the folder is empty or already ends in a separator. IsAbsoluteFolder treats a drive letter as absolute, but that folder only gets its backslashes swapped. So "C:\Logs" becomes "C:/Logs/..." and is passed straight to fopen, which on a non-Windows host is not the folder the file layer would map it to. I don't want a second copy of the mapping rules in the log. Instead I'll name the file the way the engine does, folder + "\\" + name + ".html", and resolve it once with platform::win32::MapPath into a separate hostPath_. Then I can drop IsSeparator, ToHostSeparators and JoinFolder.

create_directories, the fopen with "w", and OpenForAppend's fopen with "a" all have to use hostPath_. GetPath now returns the Windows-style name, so its comment changes. I add GetHostPath, which stays empty when the HTML log is off. Any callers that treat GetPath as a host file still need a look.

A trailing-separator folder now yields "/\\". That probably collapses in the mapper, and a test should confirm it. The tests should check both paths for each case: a drive form built with ToWindowsPath, relative and one-character folders, the empty folder, and an empty host path without HTML.